The modal-session tests don't follow the project's formatting style. Several long calls are packed onto a single line. A lambda body with two statements runs inline as an argument to user->run, and the Timer::timer calls carry the interval, the callback and the repeat flag all on one line. This code should look like the rest of the project, which is being brought to one consistent layout in the same pass. The goal is a pure reformatting of this test file: no test name, expectation, timer interval or behaviour should change. Keeping the layout uniform makes real edits stand out in review.

The modal-session test file has two kinds of over-long or cramped lines. The first test passes user->run a lambda whose two statements sit on one line. That line is inconsistent with the already-multi-line .run blocks chained after it. Three other tests build a timer with appkit::Timer::timer, putting the interval, the lambda and the repeat flag on one line. Those timers are the 3600-second repeating one that counts ticks, the 30-second one-shot that calls stopModal on the window, and the 5-second one-shot that stops the inner session. The same wrapping appears across the codebase: DialogFrame's countdown timer, the Timer tests, the WindowController wiring and the queue template. So this is one style pass, not a fix to this file alone.

For the first test, I give the lambda passed to user->run a multi-line body, with one statement per line. I indent it to match the existing chained .run calls below it, so the whole chain reads the same way.

For the timer factories, I break after the opening parenthesis and keep all three arguments together on one continuation line, indented four spaces. Each lambda is a single short expression, so it fits on that line and needs no further split. This matches how the other files wrap Timer::scheduledTimer calls with one-expression callbacks. In those files, only multi-statement lambdas get an argument per line.

No logic changes here. The arguments and their order stay as they are: 3600/true, 30/false, 5/false. The lambda captures, the addTimer calls with RunLoopMode::ModalPanel, and every EXPECT line are untouched. That includes the abort response, the tick floor of 24, and the clock reading of 30. Because nothing semantic moves, no new test is needed. The proof will be that the existing modal-session tests still build and pass unchanged after the reformat. The remaining hunks in this file probably need a quick look in case other lines exceed the width and should be wrapped the same way in this pass.